Several places in the project call iconv directly: a test in the Shift_JIS rule tests, the Shift_JIS text tool, a table-building tool, and the shared test support. Each one opens a descriptor, sets up pointers and buffer sizes, checks results and closes the descriptor in its own slightly different way. The boilerplate is easy to get wrong and hard to read. The conversions should go through one common piece of code with the same meaning everywhere, and the Shift_JIS rule test should read as plainly as the check it makes.

In the rule test, every JIS X 0208 row and cell pair goes to iconv as EUC-JP, with 0x80 set on each byte. The test opens a SHIFT_JIS-from-EUC-JP descriptor, resets it before each call, and checks the result against JisToShiftJis. Pairs that fail, or that give anything other than two bytes, are skipped. It fills a four-byte buffer by hand, builds the expected 16-bit value from the two output bytes itself, and closes the descriptor at the end. Nearly all of this is descriptor and buffer handling that the other call sites repeat in their own forms. The helper in the test support code and the one in the tool both size a buffer at four times the input plus eight. The text tool loops on E2BIG and then flushes.

I'm moving all of these onto the shared EncodingConverter, which has a constructor taking to and from, an ok() check, and a Convert(string_view, string&) that reports success. The test builds the converter once and asserts ok(), the same way it asserted the descriptor before. The output string sits outside the loop so it can be reused. I'm not keeping a local helper here, because that would be one more copy of the boilerplate.

The skip rule and the pass threshold stay as they are: skip on failure or when the output size isn't 2, and require compared to be over 6800. The expected value now comes from LoadBigEndian16 on the output, which matches the old high-byte-first assembly. I still need to check whether Convert resets its shift state between calls the way the explicit reset did. For two-byte EUC-JP that probably doesn't matter, but it's worth confirming.